The program spends most of its life in the tray, yet the main window builds every one of its controls (the editor, the list, the options panel, the time frames) as soon as it is created. It should build them only when it is first opened. Nothing the user sees may change because of this. A due alert's selections in the editor, the inactive look after deactivation, the NT-only zone, the date label, and the options' clock box after the tray's clock entry is toggled must all appear correctly when the window is first opened from the tray. The tray entry and the box must keep following each other afterwards.

Today the frmPrincipal constructor calls buildWindow() right away, so every widget exists before the start-up runs. Several connections depend on that. The scheduler's evaluated signal goes straight to listFrame_'s refreshTooltip. The firing's editorSelectionRequested lambda calls editor_->selectKind and selectAction. The tray's clockToggled goes directly to optionsPanel_'s setDorClockChecked, and the panel's dorClockStateChanged goes back to the tray and to the scheduler's setClockOn. If the controls are built lazily, each of these would target a null pointer until the window is shown.

So the window itself has to stand between the subsystems and the controls. It keeps what was asked of the editor, the clock labels and the options' clock box, and hands those requests over when the controls are built. A due alert's choice goes through a single selectInEditor(EditorChoice). The tray's clock toggle goes to a switchClock slot on the window, so the scheduler and the stored choice follow the tray even while no panel exists. I also need the window's own parts that don't depend on widgets to exist from the start: the ProfileFollower, an OptionsHost whose requests reach the window whether or not the panel was built, and a fixed size, so that the hidden window is placed and mapped at its final size.

One alternative is to build the controls on demand whenever any request arrives. That would rebuild everything on the first scheduler tick or the first due alert while the program is still sitting in the tray, which defeats the purpose. Another is to keep building everything up front and merely hide it, which is the current cost. I prefer queuing the requests and building once, on setVisible(true) or on a public buildControls(), with controlsBuilt() reporting the state for tests. The getters for the editor, list frame, options panel and sorting become non-const and build on first access, so existing callers keep working.

The test has to cover both orders, which means a data column where the controls are built before the start-up or only when the window opens. The expected result must be identical in both rows. The sequence starts on an NT family with the clock frequency stored as "130". The program goes to the tray, the clock entry is toggled off, Ilvane is deactivated, and a due launch fires with Option2 before and optProg after. At that point controlsBuilt() must still equal the row's flag. After "Ouvrir" the window must be visible and built. The editor must show OnDate and Launch, the inactive look, a visible lblInactif, a disabled chkSDown, a visible NTZone, and Label2 reading "25/12/04". The clock box must be unchecked with frameF disabled and optDemi checked. Finally, reactivating, checking the box and toggling the tray entry must show that both still follow each other.

Other tests that reach into the controls after start-up now have to ask for them first. The lblInactif helper in this file calls buildControls() before findChild, otherwise it returns null. The alert list and damaged-while-running tests call it after the start-up too.

The MainWindowTest launch helper should mirror the real program. It calls winId() instead of show(), runs the start-up hidden, and shows the window only if the start-up didn't send it to the tray. Otherwise showing it up front would build the controls and hide the lazy path. The remaining tests in this file probably still need a look for direct findChild calls made before the window has ever been shown.